When a report is exported, the job that builds it throws its pages away as it hands each one to the file. The open preview then has nothing that matches what was written and must build the report again. Whether rows are copied or read in place is also fixed at preparation time, which makes it hard to copy them later under a progress window. An export should leave the job holding exactly the pages it wrote, and a file that cannot be created should leave the current pages alone. A build that fails partway should raise its error and leave no partial file, keeping any earlier file.

Today `ReportJob::prepare` takes a `Rows` mode, `Borrowed` or `Copied`, plus an optional progress for the copy. `stream` builds the pages, hands them to an output one by one and keeps none of them: the current test checks that `pages().pageCount()` is 0 after streaming. To get the pages a file received, a caller has to run a second, kept build and compare. That is what `streamedPagesAreTheKeptPages` does, and it is roughly what a preview has to do after an export.

The need comes from the preview and export flow. The controller tests are moving towards an export that refreshes the open preview, and export entries in the preview that run the exports themselves. For that, the job should keep after `stream` the same pages it wrote, rebuilt from its rows, so the preview can show them without another pass. The copy also needs to stand on its own. The window copies the rows with its own progress before the build starts. So I take the `Rows` argument and the progress out of `prepare` and add a separate `copyRows(Progress *)`. Reading in place becomes simply the case where nobody calls it. I prefer this to keeping the enum and adding a "keep pages" flag next to it, because every combination of copy and keep then collapses into two plain steps.

The edge cases need care. If an output cannot be opened, `stream` must return false before building anything. It must also leave the pages from an earlier kept build untouched: two pages, the second holding rows 35 to 50 of a 50-row table. No maximum should be reported to progress in that case. Once `copyRows` has run, the build must read the copy. If the source table then has a cell changed and its last row removed, the pages must still run from 1 to the full row count. If the rows are read in place and the table loses rows mid-build, reading the first missing row must raise an `AppError` with the text "Cell (0, 100) out of bounds." once the table is cut from 200 to 100 rows. `isBuilding` must then be false, and the CSV output must leave neither the new file nor any temporary file behind. A file already at that path keeps its old contents. I expect the CSV output already writes to a temporary file and replaces the target only on finish, but that still needs a look.

The test support changes too. The local `CountingProgress` and `UnopenableOutput` go away in favour of shared helpers. One is a `ProgressRecorder` that records every maximum and value; the CSV writer tests drop their own `RecordingProgress` for it. The other is an `UnopenableOutput` that takes an `OutputLog`, so a test can check that no pages were added and `finish` was never called. Callers of `prepare` that pass `Rows::Borrowed` lose that argument. The controller and the CSV export tests move onto the shared setup.

The main streaming test becomes `streamKeepsThePagesItWrote`, with the row modes switched to a `copied` column. It should check that the output was opened and finished, and that the page count matches a first page of 34 lines and following pages of 38. The kept pages must compare box for box with the pages the output received. Progress must get exactly one maximum, the row count, and end at that count.

`copyCountsItsRows` loses its data rows. It checks a single maximum equal to the row count, and that the last value lies strictly between 0 and that count, since the copy reports progress as it goes. It also checks the build reads the copy and not the changed table. `missingColumnRaisesBeforeBuilding` loses its variants, as `prepare` no longer has a mode. A new `buildErrorLeavesNoFile` covers the failed in-place build against a real CSV output in a temporary directory.